The virtual keyboard service always claims no on-screen keyboard is shown, and hiding it never does anything, even on platforms that have a real input panel. Code that should react to the keyboard, such as dismissing it or adjusting layout, therefore never runs. We want the service to report and hide the platform's actual keyboard. Tests also need a way to simulate a keyboard appearing and disappearing, including the state-change announcement.

Right now TVirtualKeyboardService is a stub in the header: IsShown returns false and HideVirtualKeyboard returns false. That fits a desktop with no keyboard but ignores the panel Qt exposes through QInputMethod. I'll move both methods into the source file. There I'll query QGuiApplication::inputMethod(), but only after checking with qobject_cast that the running application really is a QGuiApplication. A plain QCoreApplication, which a headless test might use, has no input method, and calling it there would be wrong. So the helper returns nullptr in that case, and both methods treat that as "no keyboard". HideVirtualKeyboard returns true only if a visible panel was actually hidden, which keeps the existing return-value contract.

For tests I'll add a test keyboard: a private FTestShown flag plus ShowTestKeyboard and HideTestKeyboard. When the flag is set, IsShown reports true and HideVirtualKeyboard hides only the test keyboard. Showing or hiding it sends a TVKStateChangeMessage through TMessageManager::DefaultManager(). The hide message carries an empty QRect. Whether the real platform path also sends that message needs a check elsewhere. Tests should confirm that IsShown follows the test keyboard, that hiding returns true and sends a false-state message, and that with no keyboard both methods return false.